The sound effect language in the asset compiler cannot yet express several things effects commonly need. There is no pitch kick that starts high and falls back to the note, no frequency modulation, no saturation, and no room or reverb that lets a sound ring on after the voice stops. I want voices to support a decaying pitch bend, FM from a modulator at a ratio of the pitch, and drive, plus a room setting with size and mix. Malformed uses must be refused the way other broken sources already are: FM on a non-sine wave, a bend with zero time, and a room given without its mix.

Today a voice line takes keys such as wave, f, to, len, the attack, decay, sustain and release envelope, cut and q, trem and tremdepth, and quant. The existing tests check that broken sources are refused and write nothing: a resonance that would run away, a tremolo depth beyond silence, a negative decay. They also check that effect voices are shaped by their keys, measuring Tone at given frequencies over time windows and Rms levels. What cannot be written yet is a transient pitch drop, FM timbres, distortion, or a reverberant tail. Those are the effects game sounds rely on, so the grammar needs new keys and a new room directive, each following the same validation rules.

I plan to add bend (in semitones) and bendtime to the voice line, with the pitch offset decaying away from bend at a rate set by bendtime. Using an exponential with bendtime as the time constant means the note is settled within a few constants. A bendtime of 0 must be rejected, because it would mean dividing by zero. For FM I will add fm as a modulator-to-carrier ratio and index as the depth. I will allow it only on sine waves, because phase-modulating a square gives aliasing and results that are hard to predict, so wave=square with fm should fail. For drive I will add a soft saturation such as tanh, scaled by the drive amount. It is symmetric, so a pure sine gains odd partials. Room will be its own line taking a size and a mix. A room with only one argument is ambiguous, so it is an error. The room line may come after the voice, so its parsing cannot depend on line order.

Room also changes how long the output is. The buffer has to be extended past the end of the voice so the tail can ring, and the tail needs a decay that actually reaches near silence before the buffer ends rather than being cut off hard. I still need to check how the output length is computed now and where the voices are summed, so the tail is added after mixing.

The tests should pin down a number of behaviours. With bend=12 and bendtime=0.02, energy near 780 Hz should clearly exceed 400 Hz in the first 12 ms, and 400 Hz should dominate 800 Hz once the bend has settled. FM at ratio 2 should put sidebands at 1200 Hz, plus 400 Hz folded over 0, that are at least 0.3 of the energy at 400 Hz. Drive=4 on a 300 Hz sine should produce a 900 Hz partial above 0.1 of the fundamental. A short square followed by room 0.3 0.6 should give a buffer longer than 0.4 s, a tail audible after the voice stops, and a final 30 ms below 1% of the body's level. All three malformed sources should be refused without writing any output.